An update download can be lost if the power is cut while its folder swap is being committed. The two renames, and what they depend on, may not have reached the disk. The next check then cannot tell a swap cut between its renames from one that had already finished. An emptied new-files folder can also be wrongly refilled from the former folder. The file-helper layer needs a way to flush a single file, a folder's entries and a whole folder tree to the disk. It also needs a way to create an empty marker file that is durable from the moment it exists, so the updater can make its swap survive a crash.

The file helpers can delete, rename, stat and read free space today, but nothing can force data or directory entries to the disk. Without an fsync, a rename or a newly created file can sit in the page cache. After a power loss, the updater's staging, former and new-files folders can come back in any mix of old and new states. The updater is about to add a swap mark in the work folder. That only helps if the mark is on disk before the first rename, and the renames are on disk before the mark is dropped. So I need durable primitives here first.

I'll add three functions. File_Sync opens a path read-only and fsyncs it. On POSIX that works for a regular file and for a directory, whose entries are what a rename or delete changes. File_SyncTree walks recursively with a recursive_directory_iterator. It uses symlink_status and flushes only regular files and directories, so links are never followed. It then flushes the root itself. The walk is meant to make a staging folder's contents durable before it is renamed into place. File_CreateSynced opens the file with O_CREAT|O_TRUNC and mode 0600, fsyncs and closes it, then fsyncs the holding folder so the name itself persists. A bare filename has no parent_path, so I fall back to ".".

For errors, one helper, SyncAndClose, returns the errno of a failed fsync and always closes the descriptor. I ignore close's result; the fsync result is what matters. An iterator or status failure comes back as an error_code. I report its value through the same C_ERC_CommonWrite message, which shows the path through Str_ShownName. That needs zr_strings.h. Every descriptor gets O_CLOEXEC so none leaks into child processes. Since fsync errors are surfaced as failures, the callers must keep the mark in place when a flush fails. That way the next check still sees the swap as unfinished, rather than continuing on an unsynced state.

The updater changes with this. DropSwapMark deletes the mark and then syncs the work folder. TidyDownloadFolders puts the former folder back only when the mark exists and the new-files folder is missing or empty, and syncs the parent folder after that rename. TidyBeforeCheck also enters the tidy step when only the mark is present. Tests should check that a whole download leaves no download.swap behind. They should also check that a former folder found without the mark is deleted and not restored, even when new/ is empty. I can't simulate real power loss in a test, but I can check the error paths, such as syncing a path that does not exist.